The shared front-panel library keeps all its qm6080fp sources in one flat directory, so discovery, connection, frame, about and accessibility code are mixed together. Group them into subdirectories by area, so related files sit together and each include path says which area a header belongs to.

The fc-search source currently includes its own header and its neighbours by bare name: qm6080fp_fcsearch.h, qm6080fp_descriptororder.h, qm6080fp_fcselect.h, qm6080fp_genfc.h and racedetector_annotations.h. Once the files move, fcsearch, fcselect, descriptororder and the race-detector annotations belong under discovery/, and genfc goes under connection/. I am prefixing each include with its area directory instead of adding every new subdirectory to the include path. Adding them would keep bare names compiling, but it would hide which area a header comes from, and that defeats the point of the regrouping. qm6080.h sits outside the library tree, so it keeps its bare name, and the includes are re-sorted alphabetically.

The same prefixing has to happen in every consumer: the fcselect sources, appfc, fcenteraddress, the DAC card's qm7240_fc.h and main, and the library tests, including testcard.h. The build files probably need their source lists and include roots updated so that "discovery/..." resolves from the library root; I still need to check that. The test is simply that the library, the app and all test targets compile and the existing tests still pass.